The message box in the error screen is read-only but still looks and behaves unlike the other locked boxes in the application, which are treated uniformly. The error message box should get the same read-only appearance and behaviour, so locked fields look consistent everywhere.

Today the error screen builds its message box "txtMensaje" as a QLineEdit and only calls setReadOnly(true). Elsewhere, locked boxes went through ScreenKit::setLocked, which also set the focus policy, and the version box in the main window set NoFocus by hand. That helper is going away in favour of a shared ReadOnlyLook::apply in common/read_only_look.h, already used for the ingredient screens and the main window's version box. Left as it is, the error message box would be the one read-only field that does not match the others. So I include the new header and replace setReadOnly with ReadOnlyLook::apply(text), using the same one-argument form as for m_version.

The box still has to show the message in full and stay at least 320 wide. The "Detalle" button beside it does not change. A test should check that txtMensaje is read-only and that it ends up with the same focus policy and palette as any other box passed through ReadOnlyLook::apply. I still need to check what apply does to focus, because users may want to select the text and copy the error.